In check mode, the rest of an answer's line is copied into the listing and into the warnings just as the input file has it. A stray control in that text, such as a terminal escape sequence, a bell, DEL, a C1 control or a tab, reaches the user's terminal or log raw. It can retitle or clear the screen, and it hides what the file really holds. The listing and the warnings on both outputs should show every such control as a visible escape, so the output stays readable and truthful.

Names that carry control characters are already shown as escapes, and an existing test pins that down. The free text after an answer's value is the input file's, not the program's, and it is still written out verbatim. It shows up in the "as written" column of the listing and in the warnings printed to stdout and stderr. I want that text to go through the same escaping that names probably use. I would rather reuse it than add a second scheme, so the two read alike.

The escaping works on bytes, not characters. ESC becomes \x1B, BEL \x07, DEL \x7F and a tab \t. The two bytes of a UTF-8 C1 control such as \xC2\x9B are each shown escaped, because that pair works as a CSI on some terminals. The listing pads the column to 16, and I need to check that the width is counted on the escaped form, so that the "50000" column still lines up.

The test writes, for each kind of control, a file whose T answer carries it, and runs --check on it. It expects status 4. It looks for the exact padded listing line, including the case where the escaped text is longer than 16 and gets no padding. On both outputs it asserts that the raw C1 pair never appears and that every byte is a newline or printable, with no DEL.